The splash window cannot be given a very short duration. With a duration of 0, which tests and start-up timing need, the timer can fire while the window is still being shown, and then exec() never returns. The wanted outcome is a modal wait that always ends when the timer closes the window.

TLogoFrm starts its Timer in the constructor, and the timer's handler calls accept(). Callers then use exec(). A splash window handles events while it is being shown, so a short timer can fire during show(). In that case accept() runs before exec() has entered its loop. The finished signal has already been emitted, and the loop exec() then starts waits forever. The header's note about a `durationMs` of 0 is only true if that case is handled.

I plan to write a showModal() that sets application modality and connects QDialog::finished to a local QEventLoop's quit. It then calls show(), and only enters the loop if the window is still visible afterwards. If the timer has already closed the window, the method returns at once and the result stays Accepted. The existing test switches from exec() to showModal(). A new test covers a 0 ms window and uses a guard timer that rejects. The test must check that the result is Accepted and that the window is hidden.